Two settings-file tests hard-code a /dev/shm folder for their in-memory scratch space. When it is missing they fall back to an unwatched or differently handled folder. They should get a memory-backed temporary folder through the shared test helper. That folder should be prepared, checked and cleaned like any other, and should fall back to disk only where no memory folder is available.

Right now TempDir's default constructor builds m_dir with no template, so it always lands in the system temp folder. Only a valid dir is registered with StuckFifoWatch::add. Meanwhile the two tests TheStoreReadsARewriteOfTheSameSizeInTheSameMillisecond and EditsReadBackThroughQtAsMeantOrLeaveTheFileAlone each build their own QTemporaryDir under "/dev/shm/...-XXXXXX". They then branch on isValid() to choose a path, so they skip the helper's watching. I want a Kind argument, Disk by default with an explicit constructor, so both tests can ask for Memory and call inMemory.file() directly.

The memory location comes from KDM_TEST_MEMORY_DIR. The test run is meant to prepare that tmpfs, so no path is hard-coded. I use it only when it is set and is an existing directory; otherwise I fall back to QDir::tempPath(). The template prefix is the application name, or "test" when that is empty. A test should confirm that a Memory TempDir is valid and sits under the variable's folder when it is set, and under the temp path when it is unset or points nowhere.